The software rasteriser's fast span shading is called once per row, so per-draw work that depends only on the pixel state is redone for every row of a triangle. The fast path should accept all the rows of one draw together, so that state-only setup is settled once per draw. Results must stay bit-identical to the general scalar path.

Today ShadeSpan takes one SoftSpan plus colour and depth pointers and a count, and forwards to kRoutines.shade. Rasterise calls it for every visible piece of every row. Whatever the selected routine ("avx2", "sse2" or "portable") derives from SoftPixelState alone is probably recomputed on each call, and triangles have many short rows, so that repeated setup is overhead paid per row. I want the entry point and the SoftShadeFn signature to take an array of row descriptors. Each descriptor carries the span, the colour pointer, the depth pointer (which may be null when depth is off) and the count, so a routine can settle state once and loop over the rows. A per-state cache keyed on SoftPixelState would be the other option, but it adds comparisons and invalidation, while an explicit batch keeps things simple.

In Rasterise, the shade lambda appends to a fixed batch, flushes when the batch is full, and flushes once more at the end so no rows are lost. Each routine behind SpanRoutine needs the new signature. The test should call each routine with a batch of rows. The first two should be one row cut in two, with the second's `first` advanced by the cut, and the result should equal the whole row. A third row should have different start values and match ShadeSpanReference, which shows that one row's start values do not carry over to another row in the same batch.